The service emulator used by our tests cannot produce a reply that keeps growing. Every answer it sends is assembled in full and carries a known length. Because of that, nothing tests how the client behaves when a JSON reply is far larger than it should be, or never finishes at all. I want a fault, selectable by the name "endless", that sends a valid JSON reply whose text grows by a chosen number of KB before closing, or never closes when the value is 0. With it, tests can check that the client cuts off oversized replies instead of buffering them without limit.

Right now handleApi builds the whole body, applies faults such as PercentEncoded to it, and hands it to res.set_content with a status and content type. The client therefore always knows the size up front, and the reply always ends. The other faults cover delays, hangs, drops and malformed bodies. None of them is a stream that looks legitimate and keeps going. To test the new reply size limit, such as the "reply beyond the size limit" row that asks for 9 * 1024 KB, I need the bytes to arrive incrementally with no Content-Length.

I'll add a sendEndless helper that uses httplib's chunked content provider with kJsonType. The first call writes the head {"code":0,"desc":". Later calls write 64 KB runs of 'x', each trimmed so the total padding never exceeds the requested bytes. Once offset minus the head size reaches the padding, the provider writes the closing quote and brace and calls sink.done(), which keeps the finished reply valid JSON. With a value of 0 it never finishes. Each call checks stopping under the mutex and returns false when set, so shutting the emulator down cannot hang on a stream that never ends. I considered building one large string and using set_content, but that would reveal the length in advance and could not model the never-ending case.

In handleApi the Endless check runs after the body is prepared and takes over the response. It records status 200, appends the log and returns before set_content. The fault also needs an entry in kFaultNames, the Kind enum and the faultFromText comment. Tests should confirm that a POST hit with a 9 MB endless reply fails rather than succeeding or eating memory. A small padding value should still parse as a normal successful reply.